When a control at some level is repeatedly cut short at its cap, the oracle policy records the same cap cost every time. A level whose subtrees the search alone can never finish is then never judged to pay, so its questions are never asked. Repeated cut-shorts in a row should count as ever more costly, so the level eventually pays. A control that finishes within its cap should reset that count.

At present, underControl reports a control that reaches its cap to the policy as subtreeFailed(control.level, control.cap). The subtree is therefore charged exactly the cap, and the next control at that level is charged the same again. If that level's questions refute too seldom for a subtree of the cap's cost to repay them, the estimate stays stuck. Each new cut gives the same figure, and the level is never asked, even though the real subtree costs far more. Raising the cap would not help much, because the cap is meant to wait on the search's own work.

I will call a new policy hook, controlCutShort, in place of subtreeFailed. The policy keeps a per-level count of cuts in a row and doubles the charge each time, up to tunables::oracleCutShortDoublings doublings. It must also guard against shift overflow. In subtreeSearched, when the control at its own level ends normally, I will clear the control and call controlEnded so the count starts over. A test should check four cases: one cut does not make the level pay, two in a row do, two with an ended control between them do not, and thirty cuts keep a positive tick budget.